When Windows is switched to dark apps, links in the main window become hard to read. On a dark window the link colour comes from the system palette, and under Windows 11's style with some accent colours that colour is not lighter at all. Links on a dark window should always get a light blue that reads clearly, whatever the system link colour is.

Right now `linkColour` checks whether the window's lightness is at least 128. On a light window it returns pure blue. On a dark window it hands back `palette.color(QPalette::Link)` and trusts the system to have picked something light. That trust is the bug. Windows 11's style under some accents gives a link colour that is not lighter on a dark window. I could try to detect a dark link colour and adjust it, or clamp its lightness. It is simpler and more predictable to drop the system colour on dark windows and use a light blue with the same hue as pure blue, `QColor::fromHsl(240, 255, 192)`. That keeps links recognisably blue in both modes. The light-window branch and its threshold stay as they are.

The test `linksStayReadable` currently sets a system link colour and expects it back on dark windows. Once the colour is fixed, the link column means nothing, so I drop it and stop setting `QPalette::Link` in the scheme. The light rows still expect pure blue. The dark row now expects the light blue. I also add a pure black window to pin down the far end of the dark range.